The read tool's timeOfDay helper converts the current time to local time with its own inline Windows/POSIX #ifdef. Other code that turns a time into local time likely repeats the same branch. The platform difference should be handled in one shared place, so the read tool no longer carries conditional compilation just to format the clock.

timeOfDay takes std::time(nullptr), fills a zeroed std::tm through localtime_s on _WIN32 or localtime_r elsewhere, and formats it as "%H:%M:%S" into a 16-byte buffer. The #ifdef exists only because the two platforms spell the thread-safe conversion differently, with the arguments in opposite order. The related work moves hidden_log's descriptor calls and settings' temp-file handling into shared helpers, so I want the same for local time. I'll add a reports::localTime that takes a time_t and returns a std::tm by value, and include reports/local_time.h here. Returning by value lets timeOfDay bind it to a const std::tm, and strftime only reads the struct.

The return values of localtime_s and localtime_r are ignored today. The helper should still hand back a zeroed tm when conversion fails, so the output stays "00:00:00" and never garbage. The strftime call and buffer stay as they are. I should probably check other spots in the project that use localtime_r or localtime_s and move them onto the helper too. A test should pin down that localTime of a known time_t gives the same fields as a direct platform call, and that timeOfDay still produces an eight-character HH:MM:SS string.